The parsing fuzz harness does not reach two inputs that now take untrusted bytes. One is chapter lists read from the container, whose untitled entries take their names from leftover Vorbis comments. The other is the reader of a URL's answer, such as station playlists and web pages. Both should be fuzzed like the tag and stream-title parsers.

The harness already builds a list of comment strings from the input and passes it to ChaptersFromVorbis. It then runs the stream-title parser. ChaptersFromContainer takes a vector of Chapter marks plus those comments. It clamps starts that are negative or NaN to zero, stable-sorts by start, and names each untitled chapter from a CHAPTERnnNAME leftover or else as "Chapter n". To exercise it I build marks from the comments I already have, each with an empty title so the naming path always runs. I derive the start from the comment length minus 8.0, so some starts come out negative and the clamp gets hit too. I cap the marks at 64 so that long inputs don't make the sort dominate.

ExamineUrlAnswer is called with status 200 and the raw bytes. That covers playlist and page parsing without any network. I include station_link.h and extend the header comment to cover the new targets. Nothing has to be asserted. The fuzzer only needs these calls not to crash or trip the sanitizers.